When a download of a device record is cut short without an announced length, for example a chunked body missing its last chunk, or a body that ends when the connection closes, only an MP4 is caught by its own structure. An FLV record or an MPEG-TS segment broken off the same way is taken as complete, so a truncated file can replace a good earlier copy. Downloads of FLV and MPEG-TS should be judged whole or cut short by their own framing, just as MP4 already is. The earlier copy should then stay untouched, and the failure should say why.

Today DownloadBodyCheck feeds every piece of the body to a single Mp4BoxWalk. In verdict() it reports Incomplete only if the written bytes differ from the announced length, or if m_boxes.isMp4() holds and the boxes do not end whole. A chunked body cut before its last chunk, or a body delimited only by the close, therefore passes as Complete whenever it is not MP4. The resend check catches such a cut only some of the time. That leaves FLV device records and TS segments open to silent truncation.

I'll add an FlvTagWalk and a TsPacketWalk next to the box walk. I'd rather not add more special-case ifs, so all three should share a FramingWalk interface with take(), recognised() and endsWhole(). takeBody() hands each piece to every walk. A framingBroken() helper then returns true as soon as any recognised walk does not end whole, and it replaces the MP4-only condition. Each walk has to give up early on a body that is not its container. An MP4 must not be judged by TS packet rules just because one byte happens to match, and a walk must not keep state without bound. The class comment should then name the FLV tags and MPEG-TS packets, and the verdict comment should say that MPEG-PS and raw H.264/H.265 still cannot be told for certain when cut. The header also needs flvtagwalk.h and tspacketwalk.h.

The tests should download a real FLV and a real TS, then repeat each fault against them: a chunked cut and a close-delimited cut. The existing copy must stay byte for byte. A device FLV kind should join the failure table, and a whole FLV must still come out Complete.